The MPEG-2 video decoder copies every decoded picture again before it goes out. The decoder writes each picture into its own frame buffers, and the filter then copies it into an internal store or straight into a downstream sample. When the output is planar, uses the same layout as those frame buffers, is woven, and has no picture controls or subpictures to apply, that extra copy is wasted work on every frame. In this common case, pictures should be decoded directly into the output samples and delivered from there. Other cases should keep behaving as they do now.

Today the filter is built on CBaseVideoFilter with a single output buffer. The parser decodes each picture into its own frame buffers. DeliverPicture then either writes the frame into an output sample through DeliverDirect, or goes through the store and Present. ReallocStore both records the picture size and allocates m_storeMemory. That means the store exists as soon as the size is known, even when no picture will ever pass through it. Every delivered frame therefore costs at least one full copy.

The plan is to give the decoder an output sample to decode into, and to do it before a picture's slices arrive. In Transform, at the picture state, when the picture is not skipped, I call AttachOutputBuffer. It attaches a fresh output sample when PicturesLeaveAsDecoded holds for the sequence: planar output with the same layout as the frame buffers, woven, with no picture controls and no subpictures. Otherwise the frame buffer keeps its own memory. I track the attached samples per frame buffer id in m_frameSamples[3], together with the subtype the planes were laid out for, so DeliverDecoded can refuse with S_FALSE when the output type has changed since the sample was attached. A reference frame keeps its sample after it has been delivered, because downstream only reads what it receives. That is why the allocator needs more buffers: two references plus the picture being decoded keep theirs, and one more goes out meanwhile, giving kOutputBuffers = 4 passed to the base class. I prefer this to teaching DeliverDirect to skip the copy, because the saving only happens if the decoder writes into the sample in the first place.

Lifetimes are the delicate part. The samples have to be released, and the frame buffers moved back onto their own memory, before anything can change the allocator or the buffer set. That covers StopStreaming, Reset before m_dec->Close(), and every new sequence header, where the frame buffers start over and the size may change. ReleaseFrameSamples handles all three. I also split ReallocStore into SetStoreSize and a lazy AllocateStore, so the store is only allocated once some picture actually needs it. A stream that always leaves as decoded never allocates it. SetStoreSize still drops the memory and clears m_storeHoldsLastPicture when the size changes. RedeliverPicture depends on m_storeHoldsLastPicture, so I still need to check how it behaves when the last picture never went through the store.

Tests should pin down several things. Output should match the copying path byte for byte for planar, woven streams. Turning on picture controls or a subpicture partway through the stream should fall back to the store cleanly. A sequence change that alters the size, and a seek (Reset), should both release every sample without stalling the allocator. Skipped B-frames should never hold a sample. A change of output subtype between attaching a sample and delivering it should take the general path.